The headless driver reports when a transfer starts and ends, but not whether its data connection is encrypted. It also does not say which certificate the bytes are encrypted to. Someone running headless cannot check the peer. The driver should print, for each transfer, either that it is unencrypted or the fingerprint of the certificate it is encrypted to, so a person can compare it.

The headless driver already connects to signals and prints one line per event. Transfer start comes from a signal carrying session, direction and partner, and transfer end comes from the tracker's transferEnded. Links now run over TLS, and the roster carries a fingerprint per login, so the transport layer knows which certificate a data connection ends up with. I connect to the host transport's dataConnectionEncrypted signal, reached through host->transport(), and print a matching line. I do this rather than adding the fingerprint to the existing start message, because the encryption outcome is probably known at a different moment than the transfer start. This needs the hosttransport.h include.

An empty fingerprint means the connection is unencrypted, so I print "unencrypted <session>"; otherwise I print "encrypted <session> to <fingerprint>". The session is passed through TextEscape::forTerminal like the other lines. The fingerprint is shown as Latin-1, since it is expected to be the colon-separated hex form. A test should pin down both output forms for a real transfer.